The circle search can only be tested on two lane paths, the processor's widest and the portable one. That misses the other paths a processor may take, such as AVX2 or AVX-512. Every lane path should be checked bit for bit against the reference search, so that any path a machine picks gives the same result.

The differential test now calls search_circle_lanes twice, with wide set to true and then false. It compares c, s and value bit for bit against reference::search. That boolean only splits "widest" from "portable", so the paths in between never get tested. The lane choice is moving to a named path: search_circle picks the widest one, and ORTHOPAIR_LANES can force a narrower one (see common/lane_choice.h). That makes the boolean entry obsolete, so I am removing it from the header and updating the header comment.

This test should call the public search_circle once, on whatever path the process picked. The intent is to run it once per forced path, and test_lane_paths.cpp covers each path by name through lane_forms. I am keeping a per-path loop out of this file so the public entry stays the thing under test. The assertion messages lose the "wide" field because a single call has no such flag. The build probably needs to run this test under each ORTHOPAIR_LANES setting, and I still need to check that.